Registering an unload observer can hang. When a library's constructor registers one while another thread is inside the loader, the two threads can block each other. Registering an observer must never wait on the loader, and unload notifications must keep working.

Today `OnUnload` takes `loader.lock`, the recursive mutex that also guards `loaded` and `program`. A library constructor that registers an observer runs while the dynamic linker is partway through loading it. If another thread holds `loader.lock` at that moment, probably inside `dlopen` during `LoadLibrary` and waiting on the linker's own internal lock, the two threads wait on each other. Registering an observer only appends to `unloadObservers`, so it does not need the loader lock. I'm giving the observer list its own plain `std::mutex`, `observersLock`, and `OnUnload` takes only that.

`FreeLibrary` currently loops over `unloadObservers` directly. Holding the new non-recursive mutex through that loop would deadlock any observer that registers another observer. So I copy the vector under `observersLock` and call the observers after releasing it. An observer added during notification is then not called for that unload, which is acceptable. Other code that reads `unloadObservers` still needs a look. A test should have a library constructor call `OnUnload` while a second thread is loading, and check that nothing hangs and that the observer still fires on `FreeLibrary`.